The helper that turns a wxString into UTF-8 bytes has a name so generic that it reads like any text conversion. It sits beside the lenient decoder and feeds the HTTP request line, the Content-Length check, the JSON sentence fields sent to the site and the parsing of site replies. Readers cannot tell that its job is to produce the exact bytes that go over the wire. I want it renamed so that its purpose is clear at every call site and it is plainly the outbound partner of the lenient decoder. Behaviour must not change.

The helper currently called toUtf8 takes a wxString, calls utf8_str(), and copies the buffer into a std::string using both data() and length(). Using the length means an embedded NUL does not cut the result short. NetDBEngine uses it in three ways. getLXVersion and getInfoOfItem turn the reply back into bytes before jsonParse. addSentence fills its map of sentence fields (ssound, strbef, stract, straft, strtrn) with it and later passes the reply through it into jsonMergeReply. SiteHttp also builds its "GET … HTTP/1.0" line with it and uses it to read the Content-Length header. Every one of these callers needs raw UTF-8 bytes for the network or the JSON layer, not a general text conversion. The name toUtf8 hides that, and it sits close to wx's own UTF-8 conversions, so readers may mix them up.

I am renaming it to wireUtf8. That pairs it with fromUtf8Lenient in the declarations and makes the direction and purpose clear. I considered keeping the name and adding a comment, but the comment would live only in the header while the ambiguity shows up at each call. I also considered having callers use wxString's own standard-string conversion. That is worse: the SiteHttp comment already explains that locale-dependent conversion drops the request line for non-ASCII paths under the "C" locale. So the helper stays, and only its name changes.

The body does not change, so there are no new edge cases. Non-ASCII text, empty strings and embedded NULs behave exactly as before. The work is making sure the rename is complete. That means the declaration next to fromUtf8Lenient, the definition, both SiteHttp call sites, and the NetDBEngine uses in getLXVersion, getInfoOfItem and addSentence. Other callers, and probably unit tests that use the old name, still need a search of the project so nothing is left that fails to build.

Since this is a pure rename, the existing tests are the guard, updated only for the new name. If there is no direct test of the helper yet, I want one that pins down its contract. It should show that a non-ASCII wxString encodes to the expected UTF-8 byte sequence. It should show that a string with an embedded NUL keeps its full length. It should also show that the helper and fromUtf8Lenient round-trip well-formed text unchanged.